When a note is placed after a triplet already stands on the staff, voice choice ignores the triplet's span. Clicking a quarter on the second half of the triplet's beat can land it in the triplet's own voice. The notation then draws the note into the group and overfills the bar, or cuts it short. A standing tuplet should hold its voice over its whole span, just as a tuplet being brought in does, so that such a note goes to the next free voice. A tuplet the edit itself takes notes from should still be judged only by its notes, since it is renotated anyway.

Today PlayedNotes collects only ET_NOTE events from the measures up to `until`. It skips notes that are leaving, notes with no played key, and notes with no voice track. Each kept note becomes a Sounding with its range and voice. Clash then compares a landing note against each Sounding. Only a landing tuplet (`landing.holdsVoice`) gets the strict rule: any grid overlap clashes. A standing tuplet never appears as a Sounding, so a note clicked inside its beat is weighed only against the tuplet's notes. A quarter starting mid-beat can fit between them on the grid and be given the tuplet's voice, and the page then breaks.

The fix is to let standing tuplets sound too. I add ET_TUPLET to the search and give Sounding a `holdsVoice` flag. For a tuplet I take its time as the start and its `normal` count of units as the end. That computation already exists inline in AddLandingNotes, so I factor it into a small SpanEnd helper and use it in both places. The voice comes from the voice track for both kinds of event. I add a time check (`GetTime()` non-null) to the shared skip condition, and the played-key check now applies only to notes.

A tuplet the edit takes notes from must not count as a span. It is notated afresh with those notes, and counting its old span would block the edit from putting its own notes back. So I gather the tuplet ancestors of the leaving elements (GetAncestor with ET_TUPLET) into a `reworked` set and skip those tuplets. Their remaining notes still count one by one, as before.

In Clash, the span rule now applies when either side holds its voice. There is no clash if the two ranges don't overlap on the grid. A landing tuplet clashes on any overlap, as before. A landing note against a standing tuplet is different. It clashes if it starts at or inside the span, but one that starts before the span is allowed to run up to `playedShort` grid units past the span's start. That is the usual reading of a note played shorter than written, shown cut there, which the existing note-to-note rule already grants. Without this allowance, a quarter played just before a triplet at the gate would always be pushed out of its voice. One asymmetry is fine: two standing tuplets never get compared, because only landings are checked against soundings.

The deduplication by `met` covers tuplets too. It is keyed on the element, and a tuplet may also be met twice through nesting. Equality on the OnGrid values is how the existing rule reads the grid, so I keep it. The header comment needs rewording: a tuplet, brought or standing, holds its voice, and a reworked tuplet weighs only by its notes.

A test should place a triplet on beat two of a 3/4 bar. It should then click a quarter on the second half of that beat, where the quarters' voice holds A4, and check that the note lands in a voice other than the triplet's. The bar should stay full and well formed. A helper to build 3/4 pieces from a staff will shorten the existing fixtures too.